The stem sprite, the glowing bead on a thread that makes up the curling stem chains, is too bright and too wide. The credit cards ride among the stems, and the stems are drawn over them, so each chain puts a bright string of diamonds across the names. The stems should still read as beaded threads, but thin and faint enough that the credit text stays the brightest thing where they cross.

Today the sprite in verticalStrip builds its bead as std::exp(-r*r/0.1f) plus a 0.3 halo with a 0.4 width. With that width the bead fills most of its link. The thread is a 0.45 core with a 0.006 width plus a 0.12 halo with a 0.05 width, running the full height. Laid as chained quads over the credit cards, these broad, bright beads run together into diamond chains that outshine the type.

I want to keep the design: a round bead on a full-height thread, because a round bead looks nearly the same at any turn while a straight strip breaks into dashes. I will shrink and dim the parts rather than reorder the drawing. The bead becomes a tight core with a 0.012 width, about a fifth of the link across, plus a faint 0.12 halo with a 0.05 width. The thread becomes a single 0.24 hairline with a 0.002 width and no wide halo. The spriteWindow and smoothstep edge falloffs stay as they are. I will nudge the tint slightly bluer and update the comment to explain why. Any test that pins the sprite's brightness or coverage probably needs a look.